The benchmark suite times the pitch shifter as a whole, but nothing measures the cost of its frequency-domain transforms by themselves. I want a benchmark that times a single forward-and-back transform of one pitch-shifter frame at 48 kHz on noise input. That way the transform's share of the shifter's cost can be seen, and any regression in it is caught directly.

The benchmarks here already cover DelayLine, PitchShifter (pitchShifterPair plus a per-256-sample-chunk average-versus-worst case), ReverseReader and SpaceNetwork. The existing comment says each shifter transforms, moves and transforms back a frame within one sample in every 1024, which is a quarter frame at 48 kHz, so a frame there is 4096 samples. Those benchmarks only report whole-shifter time. When the shifter gets slower, I can't tell whether the transform or the bin-moving work is responsible. So I'll time the RealFft class alone: prepare it for 4096, fill a frame with seeded uniform noise in ±0.5 so runs are repeatable, and loop forward into re/im buffers of size 4096/2+1 followed by inverse into a separate output buffer.

I'm benchmarking the pair rather than forward and inverse as two separate cases because the shifter always runs them together, one pair per quarter frame. That keeps the number directly comparable to shifter cost. Everything is allocated and prepared outside the timed loop. DoNotOptimize on the output plus ClobberMemory stop the compiler from dropping the work. The inverse writes to its own buffer so the input stays the same across iterations, and I make no assumption about the inverse's scaling. The include and using declaration for RealFft need to be added too. The existing random-number setup is probably already included, which still needs a check.